The product table shows whatever one section of the string-keyed selection store holds, and it has to rebuild each product from a key of the form "number_description". A number that fails to parse shows as product 0. A tick is copied into every section, so a toggle has to find and rewrite each copy. The table should instead show one node of the selection the tree is built into, with each product's number and description kept as they are. A product listed under several nodes should then carry one tick, and a missing description should stay distinct from an empty one.

Today `loadSection` takes a `TSelectionStore` and a section name. It walks `store.keys(section)` and gets the description back with `productDescriptionOfKey` and the number with `productSidOfKey(key).value_or(0)`. The tick comes from `store.read(...).left(1)`. `toggle` flips the row's Y/N locally, then calls `setInAllSections` over every section so that the other copies of the same key follow. Everything hangs on the key string. It has to be parsed back apart, a key whose number will not parse shows as SKU 0, and the tick exists once per section instead of once per product.

I want the table to read a `TSelection` instead. `loadNode(selection, node)` asks `productsOf(node)` for indices into the selection's product list. For each index it takes the `TProductRow`'s `sid` and `description` directly, and the tick from `isTicked(index)`. Each row keeps that index. `toggle` then calls `selection.toggleProduct` and shows whatever state comes back. Because a product listed under a department and a sub-department is a single product in the selection, the change reaches both nodes with no fan-out. I could have kept the store and only fixed the parsing, but the per-section copies of the tick would still be there to keep in step. The string key existed only to carry number and description through the store, so dropping it removes a whole class of errors.

`fullKey` is still needed, so I build it from the product row. When the description is null it is the number alone; otherwise it is number, underscore, description. That keeps a missing description apart from an empty one, since 45 and "45_" differ. The tooltip now uses the stored description through `isolatedName` rather than re-parsing the key. `descriptionMissing` comes straight from `description.isNull()`.

Edge cases: a node index below zero or at or past `nodeCount()` must give an empty table, yet still go through `beginResetModel`/`endResetModel`. The model tests feed it -1 and expect exactly one reset. A node with no products must also load cleanly. Negative numbers such as -3 now come through as they are instead of being pushed through a parser. The tests for lower-case "y" and for keys that name no number go away, since ticks are now bools and there is no key to parse. The toggle test relies on adding the same (30, longName) under two nodes giving one shared product. That probably means `addNode` matches products by number and description, and I should check this in the selection itself.

Other things move with this. The model-contract tests switch to node indices, the tree-build tests seed a `TSelection` through `seedSelection` and read keys with a small helper, and `ProductTable.cpp` drops its `SectionNames`/`SelectionStore` includes. Whatever in the window still calls `loadSection` or hands the table a store needs a look and an update.

The tests should pin down several things. Rows follow the node's order, and another node loads empty. A toggle from the sub-department shows N when the department is reloaded, leaves the unrelated node at Y, and toggling back restores Y. Every cell's tooltip gives the whole description and the number. Rows for (45, null), (45, "") and (-3, "Refund_desk") give the full keys "45", "45_" and "-3_Refund_desk", SKU -3, and a `kNameMissingRole` that is true only for the null description.